The object browsers (TForm6 to TForm14) open as empty tool windows. Each one should show the objects of its own kind that the last verification collected, in a read-only grid, and refill that grid whenever the window is activated. Clicking a cell should turn it into a search text by that window's rule. Find should then close the browser and leave a find request, which the document window carries out when it is next activated. Right now nothing gets from the verifier's tables into these windows, so the browsers are of no use to anyone checking a mission.

Today the TOLVANE_BROWSER macro stamps out each browser as a bare subclass of ToolWindow with only a constructor. There is no grid, no Find or Close button, and nothing happens on activation. Callers create the windows by their class names, so those names have to survive. What is missing is the whole behaviour behind them.

The eight windows differ only in data: caption, size, which core table they read, the columns (header, width, field and click rule), the number of grid rows, and whether the current cell goes back to column 0, row 1 after each row. Writing eight near-identical classes would spread the same logic eight times. I'd rather have one ObjectBrowser base that holds StringGrid1, FindButton1 and CloseButton and the handlers FormActivate, StringGrid1Click, FindButton1Click and CloseButtonClick, driven by a BrowserSpec. BrowserSpecs() returns the eight specs in table order. The macro then only derives from ObjectBrowser, so TForm6 and the others keep their names and constructors. The base constructor is protected, which keeps it from being built without a spec.

Some details need care. Headers must be exact, trailing blanks included, so the spec stores them verbatim. The click rule is either the prefix plus the clicked cell, or, with FromRowTag, the prefix plus the cell in column 0 of the same row. Filling the grid moves the current cell, and that must not count as a click, so a filling_ flag will suppress StringGrid1Click during a refill. FormActivate also clears the find text. Find is shown or hidden according to whether a search text came out of the click. Activation is caught by overriding event(). Each spec names its FindRequestRow, and the request goes through State.Request, so the document window can pick it up on its next activation.

Tests need a world whose missions really verify. So the test EditorWorld will take the contents of ObjectNames.Txt as a parameter and gain helpers for the shipped type names and the example missions. A test should check that each browser's caption, headers and grid rows match its spec. It should check that cells hold the record fields after activation. It should check that a click yields the right text under both kinds of rule, that Find leaves the expected request and closes the window, and that reactivating refills the grid and clears the text.